The Pprime routine (Horner evaluation of R with multiplication by Dm, modulo F) keeps its running coefficients in unsigned __int128. That ties the code to a compiler extension and keeps its hottest inner loop in wide, scalar arithmetic. Each coefficient is then cast to Acc before reduction, which is only exact while the sums fit in Acc. The comment says this holds for 16-bit primes. I want the routine to stay exact for any 32-bit prime and any degree, to use only 64-bit arithmetic, and to give the same outputs as now wherever the current code is exact.

Today Pprime keeps a buffer of 2d−1 u128 values and lets A slide down it one slot per Horner step, so multiplying by t needs no copy. Each step reduces the top coefficient to get q = p − top, or 0 when top is 0. It then adds Dm[j]·R[i] + F[j]·q into every A[j]. Each product is a 32×32 product, so it is below 2^64, and a coefficient collects at most 2d of them before it becomes the top one and is reduced. The wide type only exists to hold that running total. Reduction goes through static_cast<Acc>, which drops the high half whenever Acc is narrower than the true sum.

My plan is to split each coefficient into a 64-bit partial sum plus a count of how many times that sum wrapped past 2^64. These are two parallel uint64_t arrays, sums and wraps, and W slides in step with A. The inner update becomes add_two_scaled(A, W, Dm, R[i], F, q, d). It is shared with other code and can have a vector form and a plain reference form. reduce_entry then folds the wrap count back in modulo p. I prefer this to keeping u128. Two 64-bit lanes vectorize and avoid the extension. Keeping everything in 64 bits would need a bound on p or on d, and that bound is exactly what breaks for wider primes.

On edge cases, d == 0 still returns early. With d == 1 the Horner loop never runs, the buffers hold a single entry, and the final reduction goes through reduce_entry like every other entry. The wrap count must be exact even when both factors are 0xFFFFFFFF and the same entries take many rounds. The test should run the vector and plain versions on lengths 0, 1, small ones around 8, and a few larger ones, over many rounds with factors at or near 2^32. It should then require both the sums and the wrap counts to match. That pins down the shared helper. Pprime's outputs for small primes should stay as they are, which probably still needs a check against existing tests.